In the address book dialog, typing into the search box while a contacts folder is shown is slow when the folder is large. Every keystroke clears and rebuilds the whole list, so a folder with thousands of contacts stutters as you type. Searching should stay responsive: the list should narrow to the matching contacts without being rebuilt at every key, and it should still come out correct if the contacts themselves have changed since the list was last filled.

Today FillList disables updates, clears m_list at once, and then gathers rows. For contacts it asks m_ports.contacts->Rows with the search text and !m_contactsSearchOnly. It then builds a fresh QTreeWidgetItem for every row, with an icon from ModeIcon. When m_contactsSearchOnly is set, the search only filters the contacts that are already there. So each key throws away and recreates thousands of items that already exist, and that is where the lag comes from.

I will add ShowOnly(rows). It walks the top-level items in order and matches each row by name (column 0) and number (column 1), advancing through rows as they match. If every row is found as an ordered subsequence of the list, it hides the other items and shows the found ones, touching setHidden only when the state actually differs. If some row is not found, the list is stale, for example because contacts were added or edited. In that case it returns false and changes nothing, and FillList falls back to a full rebuild. To make this possible, the clear has to move from the top of FillList to just before the rebuild. On the fast path, FillList must turn updates back on before it returns.

I chose the ordered match over hashing by name and number because Rows probably returns rows in the same order the list was built in. Also, duplicate contacts with the same name and number still pair one to one in order. Memory sources and the call log still rebuild every time. A test should check three things: a narrowing search keeps the same item pointers and only hides or shows them; clearing the search shows everything again; and a row missing from the list triggers a rebuild. Whether selectIndex still matters on the fast path needs a look.